The `render` subcommand's help text lists the model formats it can draw, but OBJ is missing from that list even though OBJ models should be renderable. Users reading the usage have no way to know OBJ files are accepted. The help should name OBJ alongside the other formats.

The `kRenderUsage` string describes the render command and names the supported model formats as WZP, DXF, LWO, MQO, MX, ROK and X. OBJ support for rendering is being added, and the usage text has to say so, or users will not know to pass `.obj` files. The loader dispatch that actually accepts OBJ is probably elsewhere and still needs a look to confirm it recognises the extension. This is only a help-text fix, so the wording should otherwise stay as it is.

Adding ", OBJ" to the format list makes that line too long, so I move "in" off the end of that line, leaving it ending with "(or", and start the next line with "in DIR". The line with the defaults gets slightly longer. The rest of the text is unchanged: the 1280x720 size, yaw and pitch 0, background 282828, and the --frame explanation. If there is a test that compares usage output, it should expect OBJ in the format list and the new line break.